The hook server bounds only its number of open connections, and it is fixed at a constant. Held /decide asks can crowd out /hook traffic. Announced request bodies have no shared cap. A flood of slow connections locks new clients out instead of displacing the stale ones. I want those bounds in place and adjustable, so tests can exercise them with small values. I also want a way to feed raw request bytes through the server's request handling without opening a socket.

Right now `start_hook_server_on` takes only the shared state and a port, and the I/O thread enforces a single compile-time `kMaxConnections`. At that cap it pauses accepting, so anyone holding sockets open while reading keeps everyone else out. Nothing limits how many /decide requests sit held, and a held ask stays open until it is answered, so enough of them could take all the capacity /hook needs to end the turn. Nothing sums the Content-Length values across connections either. I'll add a `ServerLimits` struct whose defaults keep today's 2048 connections and add 256 held decides and 96 MiB of announced body bytes. It goes in as a defaulted third parameter, so `start_hook_server` and existing callers don't change.

At the connection cap, a new connection should replace the one that has been reading or idling longest, tracked oldest-first. That is better than a 503, which a stuck flood would keep forcing. Past the held or buffered bound, the reply is an empty 503. A chunked body has no length up front, so it reserves the largest allowed body. Each Conn has to give back its reservation and held count when its reply goes out. Fuzzing and unit tests want the parsing path without sockets, so `serve_bytes` runs bytes through the same checks and handlers and stops where the connection would close or wait. Tests should pin down that a third held ask gets a 503 while hooks still return 204, and that a Stop releases the held ones.